The history records which keyboard each read or send was for, and a keyboard with a USB serial number should be told apart from another of the same model. The simulated controller used in tests has no way to report a serial. Tests need it to give one, or none as many keyboards do.

The simulated controller is both a Link and a Discovery for tests. The Link interface now seems to carry a serial() query, probably so that the history can build keys like "usb 1209:0001 serial AB12" and keep slots per keyboard. SimulatedController therefore has to override it. Until now it holds the keyboard ids, access, and various counters, among other state. I add a serial_ member, empty by default because many real keyboards report no serial. I also add a setSerial setter next to setKeyboard so a test can give the simulated keyboard one.

Both accessors take mutex_, like the other state. serial() returns the stored string only while found_ is true, and an empty string otherwise, so a keyboard that is unplugged or not found does not report a stale serial. Tests should pin down three things. By default the serial is empty. A set serial shows up in keyboardKey and keyboardLabel. Two simulated keyboards with the same USB ids but different serials keep separate slot histories. I also need to check where else in the project Link is implemented, because each implementation needs the new override.